TDecimate measures frame differences only after it has fetched every frame it needs for the batch, so the upstream chain and the measuring never overlap, and all those frames stay in memory at once. I want the measuring to run alongside fetching the next frames. That must not change any result. The difference and scene values, the output file and the frames dropped in each cycle need to stay identical however the frames are requested. This matters most for TFM-matched film with hint stamps. A test should guard this.

Today `ensureMetrics` gathers the frames it has not yet measured into `todo`. For each one it asks the child for f and then f - 1, holding every frame in a vector. Only then does it call `workers_.run` to compute the cell differences and the worst window of 2 x 2 cells. Memory grows with the batch, and the pool sits idle while the child produces frames. I am restructuring this. The windowed measurement becomes a const helper. The loop fetches one pair, hands its measurement to the pool, and fetches the next pair while that runs. Each pair is released once it has been measured. The child still sees f, f - 1 in the same sequence.

The risk is that results now depend on timing or request order. This test file has to pin that down on realistic input. Clean synthetic clips would not expose a problem. TFM output carries hint stamps in the luma, and TDecimate has to handle those the same way whatever the scheduling. So I build the telecined tff fixture (48 frames, 160x120, 30000/1001), run TFM with default settings, and materialise every frame through `selectFrames`. Both TDecimate instances then read exactly the same pictures, and any difference cannot come from TFM itself.

The first instance uses mode 1 and writes an output file. I request all of its output frames in order and record `keptIn` for each cycle, stepping `c * 5 < frames`. I check that the file has a line for every input frame plus the two header lines. The second instance uses the same settings without the file. I walk `metricsOf` from the last frame down to 0, which forces measurement one frame at a time in reverse. Each line must read "f difference scene" with matching values, and frame 0 naturally comes out as zeros. Matching zeros everywhere would prove nothing, so I require more than half of the differences to be non-zero ("moving film"). I also compare `keptIn` for every cycle in reverse order against the in-order run.

The test needs the TFM header, the fixture loader and `<numeric>` for `iota`. I start from a clean scratch path so a stale file cannot pass the line-count check. Related read-ahead work in the media source is covered by its own tests elsewhere.